The function definitions in this formatting file open their brace on a line of their own, while the file's own namespace block, and probably the project's style, puts it on the signature line. Make the braces consistent so the file reads uniformly and style checks stay quiet, with no change in behaviour.

Four functions in this file put the opening brace on its own line after the signature: NonFinite, TrimmedMantissa, Exponent and FormatLightValue. That breaks with the same-line brace the file already uses for the anonymous namespace. The fix is purely mechanical: I move each brace up onto its signature line. I leave the bodies, the kMantissaDigits constant, the NAN and INF handling, the mantissa trimming, the two-digit exponent padding and the zero special case exactly as they are. I am not reformatting the whole file with a tool run, because that could churn unrelated lines and hide real changes in history.

No logic moves, so the format output cannot change. Any existing tests for FormatLightValue, covering NaN, signed infinity, negative zero and exponent padding, should still pass as they are. I won't add a test for whitespace. If the project has a formatter config, it probably needs a look to confirm it agrees with this brace style.